The editor's window-size test and the core view tests each carry their own copy of the same table of window sizes and the expected columns, rows, maximum origins and scale for each. When one copy is edited and the other is not, the two suites silently check different things. The sizes should live in a single place that both suites read, so the view tests and the editor window tests always agree.

Right now the editor test file defines its own SizeCase, with a QSize view and the integer fields for columns, rows, maxOriginColumn, maxOriginRow and scale, plus a kSizes array of four cases. The core view tests declare an almost identical struct and array, but with the core's own Size type for the view. The numbers are the same today, but nothing keeps them that way. I'll move the struct and table into the shared test helper header, which both suites already use for helpers like SameImage, as an inline constexpr array in namespace test. Each test file then pulls it in with using-declarations, so the loops and the SCOPED_TRACE(c.name) calls keep working unchanged.

The shared table has to use the core's Size, because the core tests shouldn't depend on Qt. So on the editor side c.view is no longer a QSize. The code that subtracts QSize(616, 475) from it, builds the expected MapImage QRect, and compares against picture().size() needs a QSize. I'll build a local QSize from c.view.width() and c.view.height() and use it in those places. The scrollbar checks already read c.view.width() and c.view.height(), which Size probably provides, so they can stay as they are. The assertions themselves don't change. What matters is that both suites iterate the same four cases with the same expected values.